Loading a script with very many routines and strings, up to around a hundred thousand, costs a separate heap allocation per item in the record lists. These items should be stored in blocks instead. Pointers to stored items must stay valid, and release must still happen in insertion order.

Right now each record is built with std::make_unique and handed to LinkedList::Add. The list keeps a std::vector of unique_ptr, so every routine, string and routine code is its own heap block. That is what keeps pointers stable, because callers keep references like `stored.steps` that must survive later Adds. A plain vector of values would break those references when it reallocates. A std::deque does not: push_back at the end leaves existing elements where they are, and it stores items in chunks. So I switch the list to a deque of T, and Add takes T by value. I keep a unique_ptr overload that moves out of the pointee, in case other callers still pass pointers, though I still need to check whether any do.

Here in Generate_Routines, RoutineCode becomes a local value that is moved into the list. Afterwards I use the returned reference, never the moved-from local. Find, First, Last and the iterator have been handing out mutable T* from const methods, so items_ becomes mutable to keep that behaviour. Clear pops from the front to keep insertion-order release. Tests should check two things. First, references returned by Add stay valid across many later Adds. Second, destruction order still matches insertion.